The health pages wrap the shared action buttons in a needless alias, and each page builds its button rows by hand. The health forms also repeat their own 保存/取消 rows. The pages should use the shared helpers directly, and the forms should get one consistent save/cancel row. That keeps the health pages in line with the rest of the interface.

Right now `healthButton` in the health UI helpers only forwards to `actionButton`. Pages like CMyymDlg, CKqglDlg, CTjViewDlg and CWsmyDlg call it and then lay out their buttons by hand: a new QHBoxLayout, a loop of `addWidget`, then `addStretch`. The wrapper adds nothing and hides which header the pages really depend on. So I am dropping it. The pages will include ActionButtons.h and call `actionButton` and `buttonRow` themselves. Only the printer and due-vaccination buttons keep their own symbols here, and the header comment needs to say so. CPictureButton.h is no longer needed in those pages.

For the forms I am adding `saveCancelRow(QDialog*)`. It puts a stretch first, then 保存 as the default button wired to `accept`, then 取消 wired to `reject`. The buttons get the object names `saveButton` and `cancelButton` so tests can find them. A test should check that clicking each button accepts or rejects the dialog, that 保存 is the default, and that the buttons sit at the right. Any remaining `healthButton` callers and the forms' own rows still need a look.